How long a sent command waits for its reply is hard to follow and hard to trust. The rules are scattered: the first-reply wait, the whole-reply limit, a scan's stall between lines, text set aside, a closed port, the bridge's start and stop, and a grace for bytes the system still holds. Each event re-arms the timer with its own arithmetic and its own side state. I want each command's wait described once, from its write to its end, with one place deciding when it is given up. That way the timing rules can be reasoned about and tested without a live port.

Today the adapter keeps no record of a command's wait. It has only a timer that every event reschedules with a fresh delay and a received-byte mark. scheduleWriteTimeout arms writeTimeoutMs. notWritten arms zero with a neverWritten sentinel mark. awaitRestOfReply stores the command in awaitingRest_ and arms stallLimitMs, or writeTimeoutMs when the port is closed. portClosed either reschedules the sent head or calls bringForward. receiveUnclaimed reschedules with the smaller of writeTimeoutMs and replyWaitLeft, except for a scan already between lines. The handler, writeTimeout, then rebuilds the meaning from these pieces. It has a uartStop branch bounded by stopAnswerWaitLeft and unframedTextWaitMs, and a textSince test against the mark. It has a grace computed from head.writtenTime plus replyWaitLimitMs plus unframedTextWaitMs, and a uartStart fallback to beginAnswerWaitLeft. Each rule is reasonable, but they live in different places, share no state, and can only be checked by driving a timer.

The cause is that the facts that decide a wait are never kept together. These facts are whether the command was written, when, what had been received then, whether a scan line came, whether text was set aside, whether the port closed, and when the stop was queued. I plan to keep exactly those facts in a ReplyWait record held by WriteTimeout. The adapter will start it, update it as things happen, and derive the deadline from it with replyDeadline. The timer is then armed at that deadline on each update. When it fires, the handler re-derives the deadline and gives up only if now has reached it. Otherwise the update has already re-armed it.

The alternative the code suggests is to keep scheduling delays and just move the arithmetic into helpers. That would still leave the decision split between the moment of scheduling and the moment of firing, with awaitingRest_ and the sentinel mark as side channels. A record makes giveUp's "begun" question a matter of lastLineAt, and makes a never-written command a plain written = false. The constants and their rationale move off the adapter class onto ReplyWait, and the log reads ReplyWait::replyWaitLimitMs.

Several edge cases need care. writtenTime now comes from command->writtenTime, set by the sender thread when it takes the command, and stopQueuedAt is read from the bridge at start. Both must be in place before the wait starts. The handler still runs catchUp first for a written command, because a late reply must win over the time-out. After that it feeds look() the received total, whether the system still holds unread bytes, and whether the port is open. portClosed now does nothing when the head is not sent, instead of bringing a pending time-out forward. Unclaimed text records textSetAside with its end mark for any sent head, scans included. The deadline logic has to keep a scan's stall wait from being shortened by that. The "no whole reply" log should appear only when the bound reached is the whole-reply or unread-text bound.

Other code has to follow. The header loses the timing constants and writeTimeoutPending, so its callers need a look. WriteTimeout gains start, update and waitOf in place of schedule, isPending, isPendingFor and bringForward. The Action no longer carries a mark. giveUp must cancel the wait of its command itself, since the wait no longer ends on its own.

Tests should exercise replyDeadline directly. A never-written command should be due at once. A written command with no text should be due at the first-reply bound. Text since the write should extend the wait to the whole-reply limit but no further. Unread system bytes should grant the extra grace. A scan line should move the deadline by the stall limit. A closed port should cut the wait short. Set-aside text should restart the wait for the reply to begin, within the limit from the write. The stop and start commands should follow the bridge's bounds.